Saving the rack builds each LAYER and FX entry by going straight to the live slots: it checks whether a slot currently has a plugin instance and asks that instance for its state at that moment. A save therefore depends on what the hosted plugins are doing when the host happens to ask. A slot that is briefly without an instance, for example mid-reload, drops out of the saved rack altogether. I want saving to write the plugin, its settings and its state as last recorded for each slot, without calling into hosted plugins, while keeping the saved XML exactly as it is now.

Today `makeRackElement` walks `rack.instrumentSlots` and `rack.fxSlots`. It skips any slot where `hasInstances()` or `hasInstance()` is false. For the rest it calls `hostedElement(slot)` or `pluginElement(slot)`. Each of those fills a `juce::MemoryBlock` through `slot.readState` and then copies `ref.name`, `identifier`, `format` and `maker` into attributes. `hostedElement` also writes `perNote` and `bends` as 1 or 0, `range` as a double, `glide`, and the state as base64. So every save is a round of calls into live plugin instances, and whether a slot gets written at all depends on whether it has an instance at that instant.

That coupling is the problem. A save runs on whatever thread the host chooses and at whatever moment it chooses. During that time the slot's instances may be under construction, being swapped, or being torn down. Reading state then either races with that work or finds no instance, and the layer or effect silently disappears from the saved rack. The save should instead describe what the slot is meant to hold, independent of where its instances are in their life.

My plan is for each slot to carry a `saved` snapshot, a `SavedPlugin` with the `ref`, the instrument settings and the state bytes. The two element builders then become pure functions of that snapshot, and the loops in `makeRackElement` take it and skip the slot only when it is null. I am not locking the slot for the length of the save or bouncing the save over to the message thread. Both would make a host's state call wait on plugin work, and it would still read live instances. The attribute names and encodings stay as they are, so existing documents load unchanged. The same pass also moves the parameter side to work on an explicit tree: `storeTakenValues` now takes the tree and appends a `PARAM` child for a parameter that lacks one, and the progression helpers take a `ParameterTree`. So I should check that callers pass the tree actually being saved.

The hard part is keeping the snapshot current. The slots have to publish a new `SavedPlugin` whenever a plugin is loaded or cleared, whenever `perNote`, `range`, `bends` or `glide` change, and whenever the plugin's own state may have moved on. Otherwise a save writes stale bytes. Where and how often the state gets refreshed still needs a look in the slot code. I also need to confirm what `saved.get()` hands back. If it is a bare pointer out of a holder that another thread can replace, the snapshot could be freed while `hostedElement` is still reading it. The read must keep the snapshot alive, or replacement must be deferred, for the duration of building the element.

For edge cases: a null snapshot means an empty slot and is skipped, just as a slot without instances is skipped now. A slot that is reloading but still has its previous snapshot keeps being saved, which is the point. An instrument slot with several instances is still written as one HOSTED element, from a single snapshot rather than from whichever instance `readState` picked. An empty state block encodes to "0." as before, since `toBase64Encoding` writes the size and a dot ahead of the data.

A test should give a rack a snapshot on one instrument slot and one FX slot. It should then check that LAYER and FX carry the right `slot` index and `on` flag, and that HOSTED and PLUGIN hold each attribute with the same names and encodings, including the base64 state. Slots with no snapshot must produce no element. Ideally the test also shows that building the rack element makes no call into a plugin instance, for example by using a slot whose instance is absent but whose snapshot is set and checking that it is still written.